Every error dialog in the program is captioned "Error", including the ones raised by the program's own commands: saving, printing, copying and the paper and scale panel. Those messages should be captioned in Czech, "Chyba", so they read like the rest of the program. Validation messages from the input dialog keep the "Error" caption. Tests should be able to tell which caption was shown.

Today ErrorMessageDialog hardcodes the title with setWindowTitle(QStringLiteral("Error")). ShowErrorMessage is the only way to bring the dialog up, so every message gets the same caption, whichever command raised it. I want the caption to be a constructor argument and everything else to stay as it is. ShowErrorMessage and a new entry point for the own commands would then both go through one local helper. That helper keeps the active window as the owner, so the window system still keeps the dialog above that window. I prefer this to making callers pass a caption string each time. Two named functions keep the "Chyba" text in one place, the header's OwnErrorCaption, and keep the choice obvious at each call site.

The callers behind save, print, copy and the paper and scale panel still need a look, and they should switch to the own-message function. The validation callers stay on ShowErrorMessage. In the tests, the helper that answers the dialog should also record windowTitle(). A test should pin down that the no-calculation message shown from save, print or copy has the caption "Chyba". It should also pin down that a bad idle-current entry keeps the caption "Error".